When a date-paged table is open, picking a page by typing a date into the page selector and pressing Enter does not land on the same page as clicking that date in the list. Date pages are listed latest first, so the typed lookup picks the wrong page. Restoring the selector after an unmatched entry also shows the wrong item. Typing and clicking should always agree on the page, whatever the table's data shape.

In ComboBox1Click the code stores the combo's ItemIndex as ComboIndex. It reverses it (DateList size minus one minus the item) only when DimCode is "3" and LayoutCode is 20 or 21. ComboBox1KeyPress never reverses. On Enter with a prefix match it stores the found item index straight into ComboIndex. On a miss it feeds ComboIndex back into SetItemIndex and Items[] as if it were an item index. For layouts 20 and 21 the date list is filled latest first in GetComboBox1, so item index and page position run in opposite directions. The DimCode check also looks wrong, because the order comes from the date list, not the data shape.

I'll add one small helper in an anonymous namespace that maps item to page for layouts 20 and 21 and returns the item unchanged otherwise. Because the mapping is its own inverse, the same function also takes a page back to an item. That saves a second helper. Click and both Enter paths all go through it, and the DimCode condition is dropped. The miss path converts ComboIndex to an item before the bounds check against Items.Count, so the range test stays on item indexes.

The test should type the formatted date for 20240104 and press Enter. It should then expect ItemIndex 1 and ComboIndex 3, matching a click. Typing "1999", which matches nothing, should leave both values unchanged.